When a custom game sets the theme or weapons to "Random", the match has no real theme or weapon to play. It tries to use the Random marker as an index. Each Random pick should become a real entry from its collection. The pick should be the same under the same seed. The player's Random choices should be back in place when the game returns to setup.

At present nothing in GameConfiguration turns Loadout::Random into a real index for the theme, loadout.startingWeapon, loadout.secondaryWeapon or each WeaponSpawn's weapon. NameBots already takes the shared std::mt19937, so a new method that takes the same generator fits beside it. It keeps picks reproducible under a seed instead of pulling from its own source. Each field gets the same handling. If it is not Random it is left as is. If it is Random, I look up the "Themes" or "Weapons" collection through FindCollection on the registry and call PickRandomIndex with that collection's Count(). A null registry or a missing collection counts as zero entries. PickRandomIndex must then give None, so a Random value never stays behind to be read as an index. Loadout parts such as head are left alone, because the slots resolve those per slot.

Tests should pin down several things. Two configurations with equal seeds resolve identically. Indices fall within the collection count. Explicit values and None stay untouched, and head stays Random. A null or empty registry yields None. The match flow probably resolves these on a copy before the match starts, so the user's Random choices come back after the game. That caller still needs a look.